Graph text ignores the graph font the user picks in the main window. Titles and labels are always drawn in a fixed default face, and the text colour follows the axis pen. Graphs should use the chosen font's face and colour for all their text, so that changing the graph font actually affects what is drawn.

Right now the graphs header exports a separate `graphFontFace` string, set to "Arial" in its source. `drawgraph` builds every title, subtitle and label font from that string. It sets the text colour from `graphColors[2]`, the same colour as the pen. Meanwhile `Main.graphFont` holds the font the user actually chose, and the graph code never reads it. So there are two sources of truth, and the one the user can change is ignored. I'll remove the separate global and have `drawgraph` read `Main.graphFont.name` and `Main.graphFont.color` once, at the titles step. That colour then holds for every later text call. Keeping a mirror string in sync would only bring back the drift.

Any other users of `graphFontFace` still need checking. The graph source will need `shell/mainform.h`. In the header I'll document that the texts take `Main.graphFont`'s face and colour. `graphFont` probably needs a concrete default so graphs still render sensibly before the user picks a font. A test should confirm that changing `Main.graphFont`'s name and colour changes the font and text colour used for the title, the subtitle and the axis labels. It should also confirm that the pen colour stays `graphColors[2]`.